Some short functions in the string helpers, such as IsUpperChar and IsBlankLine, are still written with the whole body on one line. The rest of the project puts bodies on their own lines. These should match that style, so formatting checks stay clean and every file reads the same way.

Two of the helpers have their body inline with the signature. IsUpperChar compares ToUpperChar(c) with c. IsBlankLine checks whether find_first_not_of(' ') returns npos. Their neighbours, such as ToLowerChar, ToUpper and CountWords, already put the body on its own indented line. The uniform formatting being applied elsewhere, with no one-line function bodies, one case label per line and wrapped long initializers, probably means a shared formatter configuration. These two one-liners are what would trip it in this file. I could simply turn short-function collapsing back on, but the rest of the tree is being expanded, so I expand these to match.

This is layout only. Each function keeps its signature, its single return statement and the same expression, so behaviour does not change. No caller or header needs touching. There is nothing new for a test to pin down. The existing tests should pass as before, and a format check should report no changes for this file.